While a device is open, freed page-sized buffers are kept for reuse. Each one is cleared in full when it is freed, even though the data receiver overwrites almost all of it with the next page straight away. For pages that run past a megabyte, that full clear is wasted work on every page.

I want a reused page buffer to skip that clearing when the receiver is about to fill it. The block must still read as zero-filled once the page ends. A test in this file should cover a fresh block, a reused one, and a reused one taken by a plain lock.

Today the freeing thread calls ClearMapped on a kept mapped block. Pages not in memory get madvise(MADV_DONTNEED) and read as zero afterwards. Pages in memory get memset to zero. So every spare is zero-filled before anyone takes it. OpenPage then locks the buffer with ZkGlobalLock and writes a header and page data over most of it. Clearing the resident part is the wasteful step, because the page would overwrite those bytes anyway.

My plan is to defer the clear. On free, DropPagesNotInMemory still drops non-resident pages, but it only reports how far data may reach, meaning the end of the last resident page. It no longer writes zeros. Spare and Block carry that figure as `unclear`. A plain ZkGlobalLock clears those bytes on first lock and sets the figure to zero, so ordinary callers still see zero-filled memory. A new os::LockBlockForFill leaves the bytes alone and hands back `unclear`, capped at the block's size. From then on the caller owns the block and must keep it zero-filled. Clearing on free stays the simpler option, but it cannot tell in advance that the next user will overwrite the bytes. Deciding at lock time can.

OpenPage has to take part in this. The header is written whole. The part of `unclear` that lies beyond the header is folded into page_written_end, measured relative to the header. The existing end-of-page clearing then zeroes whatever the short page left unwritten. `unclear` is capped at `usable`, and a value at or below kPageHeaderSize becomes zero. A block that could not be examined probably needs a fallback to a full clear; I still need to check that path. A block whose figure is already zero, whether fresh or already cleared by a plain lock, should report zero. Later locks must keep what the filler wrote and must not clear it again.

The test in this file allocates a fresh block and expects zero unclear. It then scribbles up to 3 MiB and the last byte, frees the block and reallocates it. It expects `unclear` to equal kOneLayer and the first byte to still be 0xA5. It fills part of the block, zeroes the rest, and checks that a normal lock returns the same pointer with that content intact. Last, it frees the block, locks the reuse plainly, and checks that a later fill-lock reports zero and the block is all zero. Elsewhere, a receiver test should show that a short page in a reused long-page buffer ends in zeros, whether it is read into the page or through the receive area.